The receiver option types and their fields still have Italian names (OpzioniRicevitore, Guasti, Cielo, senza_fix, perdita_fix, attivi and others), while the code around them is written in English. They should have English names throughout, so the code reads consistently for English-speaking maintainers. The user-facing Italian texts stay as they are.

The receiver options are spread over several files. The struct definitions, the Transmitter that applies them, the validation and description helpers, and this test of the status label all name them OpzioniRicevitore, Guasti, Cielo and their Italian fields. I am renaming them to ReceiverOptions, Faults with enabled, loss, cut_short, seed and fix_outage, and sky_options with rate and noise, plus no_fix, full_set, real_motion and altitude. The helpers and constants with Italian names, such as problema_guasti, descrivi_opzioni, quota_minima and maschera_predefinita, get English names too. The label texts such as "Senza fix red" and the option words like "perdita" and "tronca" are what the user sees, so they stay in Italian. A few comments still mention Cielo::rumore and need a look afterwards.

In this test only the type and field names change. timed_loss turns faults on with a fix outage of {1, 2}, and no_signal sets no_fix. The tuple's element type becomes ReceiverOptions. The rows and their expected labels stay exactly the same. The test still pins down the label during the outage's second tick, the return to tx_ok after it, and that a closed port says nothing about the fix. Because it must pass unchanged, it is the guard that the rename alters no behaviour.